The background-start entry written to the Windows Run key gets a garbled value name when the application name has non-ASCII characters. Each byte is widened on its own, so the name is only right for plain ASCII. The name should show correctly in the registry for any name the ANSI code page can hold.

WriteRunValueWide builds the command in a wchar_t buffer: a quote, the path, then the `" /background` suffix. The suffix is currently a narrow literal cast one char at a time. The value name is made the same way: each byte of AppState.appName is cast to wchar_t, up to 15, and a comment assumes the name is plain ASCII. That cast is the fault. Accented letters in the ANSI code page, and multi-byte sequences, turn into the wrong UTF-16 code units. The fix is to convert the name with MultiByteToWideChar from CP_ACP into the 16-wchar buffer, and to stop claiming ASCII. For the suffix I'll just use a wide literal, since nothing needs converting there.

One edge needs a look. The old loop always left room for a terminator. MultiByteToWideChar with a 16-character limit fails on a longer name and may leave the buffer without one. I need to confirm appName can't go past that, or handle the return value. A test should set a non-ASCII appName, write the Run value, then read back the value name through the wide registry API and compare it with the expected UTF-16 string. It should also check that the command still ends in `/background`.